Right-clicking a photograph layer that is not the selected one, then choosing «Удалить» from the pop-up menu, removes whichever layer was selected before, not the one under the cursor. The right click should select the layer it lands on, as a left click does, so the pop-up's commands act on the layer the user pointed at. A right click on empty canvas beside every layer should leave the current selection alone. Without this, users lose the wrong layer. A test should pin this down, and also fix where the colour-pick window appears next to the main window.

Today the view's press handling probably selects the layer under the cursor only for the left button. A right press leaves the old selection in place, and the context menu that follows is built around the document's selection. That explains the complaint: right-click the red photograph while the green one is selected, pick «Удалить», and the green one goes. I still need to check the view's mouse-press code to confirm where the button is filtered.

I want any button to select the layer it presses on. Another option is to have the context-menu handler hit-test the point itself and pass that layer to the actions. But the actions already work on the document's selection, so two notions of "the target layer" would drift apart, and the user would see one layer highlighted while another is deleted. Selecting on press keeps a single source of truth and shows the user what the menu will act on. The edge case is a press beside every layer. There it must not clear or change the selection, because a right click on empty canvas is a request for the menu, not a deselect. I need to check that the selection path used on press skips the change when nothing is hit, at least for the right button.

The test covers three points on a 400×300 canvas with two 60×60 photographs at (100,100) and (300,200), where the second, added last, starts selected. One row clicks the other layer, one clicks the selected layer, and one clicks beside both at (380,20). After press and release with the right button, the selection must be the expected layer. The test then sends a QContextMenuEvent straight to the viewport, because offscreen there is no real menu key. It finds the visible QMenu among the top-level widgets, which assumes the pop-up is shown without blocking, and looks up the «Удалить» action by its text. It closes the menu, triggers the action, and checks that exactly one bitmap layer is left and that LayerAt still finds the other layer just inside its location. MarkSaved at the end keeps the window from asking about unsaved work on teardown. The new includes for QMenu and QContextMenuEvent come with this.

While I am in this file, the transparent-colour test should also pin where the colour-pick window opens. It should sit relative to the main window's frame geometry: its left edge is the frame's width minus 340 from the frame's left, and its top is 60 below the frame's top. That way a later layout change cannot silently move it over the canvas or off the window.

Nothing outside the view's press handling should need to change. The layer commands already act on the selection, though I should check that no other menu entry reads a stale hit point.